After a server restart, thousands of clients reconnect at the same moment. Many of their connection attempts are dropped before the server can accept them, and those clients fall into slow retry delays. Every returning client should get through promptly on its first attempt.

GameServer sets up m_listener in its constructor. It connects newConnection to onNewConnection and calls setMaxPendingConnections(256). That limit is only Qt's own queue of sockets it has already accepted. It does nothing about the system's listen queue of connections that have arrived but not yet been accepted, and by default that queue holds 50. When a whole population reconnects after a restart, that queue overflows. The overflowing connections are dropped, and their clients back off into slow retries.

Raising setMaxPendingConnections would not help, because it is a different queue. The fix is to call setListenBacklogSize before listen, with a value well above the default. I'll use 4096 as a named constant in an anonymous namespace. The system caps the value anyway, so a large request does no harm, and the comment should say so. The call has to come before listen, and the constructor runs before that. A burst test in which many clients connect at once should show that every one of them logs on. The descriptor-limit work happening alongside this covers the other half of that scenario.